In the program's modeless dialogs the keyboard doesn't work the way people expect from Windows dialogs. Tab and Shift+Tab don't move between controls, the arrow keys don't step through button groups, and Enter doesn't press the default button. The dialogs can only be driven with the mouse. Keyboard navigation should behave as in any standard dialog, while the main window keeps getting its keys as before.

Also, small window helpers are duplicated across modules: the "is this window ours" test, extended-style checks and the layered-alpha toggling. They should live in one place so they stay consistent.

The message loop in RunMessageLoop translates and dispatches every message straight to its window. A modeless dialog gets no dialog-manager handling that way. Tab, the arrow keys and Enter arrive at whichever control has focus as plain key messages, and nothing turns them into focus moves or default-button presses. A modal dialog gets this from its own loop, but the program's modeless ones share the main loop. The fix belongs there: before TranslateMessage, let the shared window layer decide whether the message belongs to an open modeless dialog and handle it the dialog way. If it was consumed, skip translation and dispatch with a continue. Otherwise it falls through as before.

I'm putting that routing in the window layer rather than calling IsDialogMessageW here. That layer is probably the one that knows which dialogs are open, since frmMain and frmSubclass are moving onto platform::Window now. The loop shouldn't keep its own list of dialog handles. The edge cases to keep straight: when no dialog is open, or the message is for the main window or a control outside any dialog, the routing must return false so the message still reaches TranslateMessage and DispatchMessageW. Otherwise the main window would lose its keys and WM_CHAR generation.

While I'm including the window header here anyway, I'm removing the local duplicates. IsOwnWindow is defined in this file and declared in its header. The subclass module has an identical IsLocalWindow that compares GetWindowThreadProcessId against GetCurrentProcessId. Both should lean on platform::IsOwnWindow. I'll drop the declaration from the header, and any other callers of the unqualified name still need a look so they switch to the platform one. EnumFindWindowProc keeps its rule unchanged: a window owned by MainWindowHandle, or one from this process, is never a rule's business. The anonymous ExtendedStyle helper goes too. EnumAltTabWindowProc asks the same two questions, WS_EX_APPWINDOW and WS_EX_TOOLWINDOW, through platform::HasExtendedStyle.

SetWindowAlpha is the delicate one. Today, for a non-opaque alpha, it returns early if the window is already layered. Otherwise it adds WS_EX_LAYERED and sets the alpha. For OpaqueAlpha it resets the alpha and strips the layered style only if the window carries it. I'm handing this to platform::SetLayeredAlpha with the third argument false. I still need to check what that flag controls in the window layer, and confirm it keeps both behaviors. A window that is already layered, possibly by its owner, is left alone. Going opaque removes the layering, whoever added it. I'm also clamping alpha into 0..OpaqueAlpha before the BYTE cast. The old cast would wrap an out-of-range value into some unrelated transparency.

Other pieces move with this. The subclass module includes the window header and makes IsLocalWindow a one-line forward. frmMain drops its own class registration, WindowProc thunk and hwnd_. It uses the base class's Create and hWnd() and keeps a created_ copy of the handle for teardown after the window is gone. Its destructor calls Destroy() while the object is whole. frmSubclass likewise derives from platform::Window instead of holding a UniqueWindow.

Tests should cover these points:
- With a modeless dialog open, Tab and Shift+Tab cycle its controls and Enter triggers the default button.
- With no dialog open, keystrokes to the main window still produce their characters and commands.
- SetWindowAlpha on a plain foreign window makes it layered at the given alpha, and returns it to non-layered at OpaqueAlpha.
- A window that was already layered is not changed by a non-opaque call.
- Values above OpaqueAlpha or below zero are clamped.
- The program's own windows are still skipped by rule matching.